The encoder's reconstruction of each coded picture does work it does not need to do. It forms the luminance prediction of every macroblock again, even though the motion mode decision has already formed that prediction to weigh the mode it chose. It also dequantises and inverse-transforms every block, including those the coded block pattern marks as not coded, which a decoder never reconstructs. Reconstruction should skip this repeated and unneeded work. The reference pictures it produces must stay exactly what a decoder rebuilds, so the encoder and decoder do not drift apart.

Today predict_picture walks the macroblocks and calls predict_macroblock. That either fills the whole macroblock with mid grey through clear_intra_prediction, or runs predict_direction for the forward and backward vectors, or, for a P macroblock without motion compensation, predict_component_set with the zero vector. The inter paths go through predict_planes, which handles all three components, while clear_intra_prediction writes the planes itself. After that, dequantise_picture and inverse_transform_picture touch every block of every macroblock, whatever its cbp. The motion estimator's decide_row is gaining an optional luma_prediction output. With it, the luminance prediction decide_row builds while weighing each mode, or mid grey for intra, lands in the prediction plane. Forming it a second time here is wasted work.

I will add a first_component argument and thread it from predict_picture through predict_macroblock, predict_direction and predict_component_set down to predict_planes. The skip in predict_planes has to come after the per-component scaling of the width, position and vector, not before it. Those values change as the loop moves from luminance to chroma, and skipping the scaling would leave chroma with the wrong geometry and a vector that is not halved. clear_intra_prediction gets the same argument, so the luminance memset runs only when first_component is 0 while the chroma fill always runs. Field prediction (motion_type 1) keeps predicting every component, because decide_row only leaves frame predictions in the plane. predict_field_component_set therefore passes 0. I could instead let the caller copy the luminance in from a separate buffer, but writing straight into predframe and not redoing it avoids the copy altogether.

For uncoded blocks, the MPEG-style pattern has block 0 in the most significant of block_count bits, so I test bit block_count - 1 - n. dequantise_picture skips such blocks. inverse_transform_picture copies the 8×8 prediction into the reconstruction at the block's own line stride place.lx. That matters for field DCT blocks, whose stride differs from the plain line length. Beyond the speed, this probably matters for correctness too. The levels of an uncoded block are zero, but dequantisation with mismatch control might not leave an all-zero block at zero, and a decoder never adds anything for such a block. The kernel behaviour still needs a look to confirm that.

The edge cases need care. Intra macroblocks have to carry a cbp with every bit set, or their blocks would be skipped. I need to check that the intra path in the picture coder sets it that way. Skipped macroblocks keep cbp 0 and so come out as a plain copy of the prediction, which is right. Macroblocks at the picture edges and the 4:2:2 and 4:4:4 block counts all depend on block_count being the right number of pattern bits.

Elsewhere, the caller has to pass first_component as 1 only when decide_row was given the prediction plane, and 0 otherwise. Any other callers of predict_picture or clear_intra_prediction need the new argument. The picture coder is also moving to quantising from a separate coefficient store, so the blocks it leaves must still be the levels that dequantise_picture reads.

A test should check that reconstructed pictures are byte-identical whether or not luminance prediction is reused, for P and B pictures with frame, field and intra macroblocks in each chroma format. It should also check that a block whose pattern bit is clear comes out equal to its prediction, and that an encode decoded by an independent decoder matches the encoder's own references.